The test about a binary Info.plist is named and commented as a bug story ("that aborted the plist parser"). It should instead state the behaviour it guards: a binary Info.plist reads as empty. The comment should say why binary lists are refused, so the test reads as a specification.

Today the test BinaryInfoPlistThatAbortedThePlistParserReadsAsEmpty writes kvtest::binaryPlistWithNulKey() into a resources folder as Info.plist and builds a Bundle from that folder. Its name and comment describe a past crash, not a rule. The rule is that Info.plist is read as XML only, so any binary list reads as empty. Other test suites are being renamed the same way, from history-style names to behaviour-style ones, so this test should follow.

I'll rename it to ABinaryInfoPlistReadsAsEmpty. I'll rewrite the comment to give the reason in the present tense: libplist's binary parser aborts the process on some binary lists, and this fixture is one of them because it has a NUL in a key. That keeps the fixture's choice explained without framing it as history. The body and the assertions stay as they are; only the name and the comment change. The test still pins down that the Bundle treats this binary Info.plist as empty and does not crash.